The fake plugin's log output depends on the process locale. Under a locale with a comma decimal separator, numbers come out with "," instead of ".". Tests that compare the log byte for byte then fail. The log should always format numbers the C way, whatever locale the test runs under.

Log opens the file named by an environment path in append mode. It formats the message with vfprintf, adds a newline, and closes the file. vfprintf follows the current locale. If the test harness or the host process has called setlocale with something like a German locale, any %f or %g argument is written with a comma. The expected logs probably use ".", so the comparison breaks. I could call setlocale(LC_NUMERIC, "C") globally, but that changes process state the host owns and is not thread-local. Instead I create a C locale with newlocale and switch to it only around the vfprintf with uselocale. Then I restore the previous locale and free mine. This needs locale.h and _GNU_SOURCE defined before any include, so the declarations are visible.

One edge case is newlocale failing and returning zero. uselocale((locale_t)0) only queries and leaves the locale unchanged, so I would log in the ambient locale, which is tolerable. freelocale of zero still needs checking. The fputc and fclose stay outside the switch, which is fine because they do no number formatting. A test should run the plugin under a comma-decimal locale and check that logged numbers still use ".".